When the service is started with a malformed `--owner-email`, it does not stop with a clear message about that setting. It should refuse to start early, with an error that names `--owner-email` and says an e-mail address was expected. Operators can then see at once which setting is wrong.

Today `main` checks the owner address only after the database is open and the `App` is built. The check happens inside the server setup try block, where `normaliseEmail(settings.ownerEmail, "owner-email")` is called inline as the argument to `applyOwner`. A bad address throws an `ApiError` there. That lands in whatever that block catches, which probably does not report it as a bad command-line setting. `applyOwner` also lowercases the configured address a second time on every call. I will normalise the owner address once, right after `settings` is copied from the parsed arguments and before the database is touched. I will catch `ApiError`, print "nodara-service: --owner-email: expected an e-mail address" with a pointer to `--help`, and return 2. After that, `settings.ownerEmail` already holds the normalised form. `applyOwner` can compare it directly, and its header comment should say that both addresses are normalised. An empty owner e-mail stays allowed and is skipped.

While I am in `main`, I will resolve the default mail outbox into `settings.mailOutbox` when no SMTP URL is set. That lets `makeMailer` drop its default-outbox parameter. I will also move `raiseOpenFileLimit` into the anonymous namespace. The test starts a `ServiceProcess` with `--owner-email not-an-address`. It expects startup to fail with a `runtime_error` whose text contains "--owner-email: expected an e-mail address", and it counts a successful start as a failure.